When a PDF is written, from the window's print or the command line's --pdf, the composition borrows the PDF page as its printer. If printing fails partway, the page is not given back and the sheets stay laid out for it. The composition's own printer and layout should always come back.

Today PiszPdf keeps a copy of k.Drukarka, sets it to StronaPdf(), calls UlozArkusze, prints through Drukuj, and then restores the printer and lays the sheets out again. Nothing restores them if Drukuj or Zakoncz throws. The command line's Pdf does the same swap only to ask RysunekSzerszyNizArkusz. It never calls UlozArkusze, so that check probably sees sheets laid out for the previous printer rather than the PDF page. I would rather not add try/catch at both call sites. Instead I'll write one scoped object in the PDF header. Its constructor saves the printer, including an empty one, installs the PDF page and lays out the sheets. Its destructor puts the saved printer back and lays out again.

Both call sites then shrink to a block holding that object. A caveat remains: UlozArkusze now runs inside a destructor, so a throw from it there would end the program. A test should set an own printer (300 dpi, 2400×3300), lay out, record zad.PolozenieKombinacji and the view, throw inside the scope, and check that the printer, the positions and the view all match what they were before.